When memory runs out inside LoadLibraryA or GetModuleHandleA, the allocation failure escapes out of an extern "C" entry point rather than being reported as the Windows API would report it. A caller written against Windows expects a null module handle and ERROR_NOT_ENOUGH_MEMORY from GetLastError. The module calls should fail cleanly in that case, as other parts of the library are being made to fail, and not crash or unwind into C callers.

Right now both functions call compat::Open and return its result as an HMODULE. A null result sets ERROR_MOD_NOT_FOUND, and in GetModuleHandleA the RTLD_NOLOAD handle is closed at once with dlclose, because no reference is kept. Open probably builds the "libname.so" file name from the "name.dll" convention, so it allocates, and std::bad_alloc could pass straight through a C boundary. Other entry points such as CreateSemaphoreA, SetPriorityClass and CreateThread are being wrapped in compat::FailWhenOutOfMemory from out_of_memory.h. I'll do the same here: wrap each body in a lambda, give nullptr as the failure value, include the header, and presumably the helper sets ERROR_NOT_ENOUGH_MEMORY. That is better than try/catch in each function because the error mapping stays in one place. GetModuleHandleA returns nullptr on one path and a cast pointer on the other, so its lambda needs an explicit HMODULE return type.

The NoCancellation guard stays outside the lambda so it covers the whole call. Nothing is left half done. If allocation fails before dlopen, nothing is opened. The dlclose in GetModuleHandleA runs after Open has returned, and it does not allocate through operator new, so no handle is left open. A test could use FailingAllocations with a growing allowance. It should check that each failed LoadLibraryA returns null with ERROR_NOT_ENOUGH_MEMORY and does not leave the library loaded (a GetModuleHandleA probe afterwards), and that the call finally succeeds once enough allocations are allowed.